Opening a path that is not a regular file can hang the program or quietly succeed. If a FIFO sits where the program expects one of its own files, such as a lock file, a version property, the configuration or the install time, the open waits for as long as no other process opens the other end, and the start never finishes. A folder or a device can also be opened as if it were a file. Every way the platform layer opens a file should open only regular files and return at once. Anything else should be refused with an error that callers can tell apart from a missing file, so each caller can take its usual fallback.

Today File::open builds its flags from O_CLOEXEC plus the mode's access bits and hands whatever ::open returns straight back as a File. Nothing checks what kind of thing the descriptor names. A FIFO with no process at the other end blocks inside ::open with no bound. A folder opened for reading succeeds, and so does /dev/null. A socket already fails with ENXIO. copy_file_replacing shows the gap: after opening its source it runs its own fstat and S_ISDIR check, because File::open lets a folder through.

The blocking comes from the kernel's rules for opening a FIFO, so a check after the open cannot help, because the open never returns. Running stat on the path first leaves a window in which the path can change, and it still blocks if a FIFO appears in that window. So I open with O_NONBLOCK, which makes a FIFO open return at once: with ENXIO for a writer that has no reader, or with success for a reader. Then I run fstat on the descriptor I actually got and refuse anything that is not S_ISREG. A folder gets EISDIR, and everything else gets ENXIO, which is the error the system already gives for a socket or a reader-less FIFO. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL so reads and writes behave as before. Constructing the File before the checks means every early return closes the descriptor. With that in place, the S_ISDIR check in copy_file_replacing is redundant and can go.

Callers need to tell these refusals apart from "not found". is_not_found matches ENOENT and ENOTDIR, so neither new error falls into it. A small predicate that matches EISDIR and ENXIO lets callers branch on "there, but not a file". Some readers probably use fopen for its buffering, and fopen would still block on a FIFO. So I add a read-stream opener that goes through File::open and fdopens the descriptor, taking ownership from the File. LockFile also needs access to the descriptor, so File gets both as friends. How LockFile opens its files still needs a look. The folder lock deliberately opens a folder, and it should keep refusing non-folders with ENOTDIR rather than being forced through the regular-file rule.

There are edge cases to get right. CreateNew uses O_EXCL, so it should report EEXIST for every existing kind before any fstat happens. CreateTruncate on a device opens it and is then refused, and WriteExisting on a FIFO fails at the open with ENXIO. A descriptor must never come back non-blocking or without close-on-exec.

The unit test should cover the whole grid: every open mode, the read stream, the lock file, the lock probe and the folder lock, each against a regular file, a FIFO, a folder, a bound Unix socket and /dev/null. Each cell states its expected error, and for a successful File::open or read stream the test checks that O_NONBLOCK is cleared and FD_CLOEXEC is set. Because the failure I am guarding against is a hang, each open runs on its own detached thread and the test waits on futures against a shared 30 second deadline. A stuck cell is then reported as a failure instead of freezing the suite. The test also pins down that is_not_found rejects both refusal codes and that the new predicate accepts them.

At the program level, the startup tests should put a FIFO at a lock path and at each of the program's own files. For the lock, the program must exit with code one and say it could not open the lock file. For the other files, the start must finish and take the same path it takes when that file cannot be opened.